When a program is killed by a signal while it writes an output, its temporary file is removed only for a fixed handful of signals. Others whose default action also ends the process, such as SIGPWR, SIGABRT or the real-time signals, leave the temporary file behind. The password prompt keeps its own, different list, so the two can drift apart. Every signal that would end the process should clean up in both places, following one shared definition.

Right now `install_cleanup_handlers` walks `kCleanupSignals`, a hand-written array of eleven signals. It skips any signal that is ignored and otherwise installs `remove_pending_and_reraise`. `CleanupSignalsBlocked` blocks the same array while the pending name is being changed. The password code has its own `kHandledSignals`, which includes SIGXCPU, SIGIO and SIGPWR, but the cleanup list lacks them. Neither list covers SIGABRT or any real-time signal. The real-time signals can't go in a constexpr array at all, because SIGRTMIN and SIGRTMAX are runtime values. So I want a shared `ending_signals()` that builds the set at run time, and a `may_take_over(number, current)` predicate that replaces the bare `SIG_IGN` check. That keeps the decision about leaving a caller's disposition alone in one place and not copied.

Both the handler loop and the blocked set have to use the new source, or a signal could arrive unhandled in the window where the name is swapped. The password guard switches to the same helpers. SIGTSTP and SIGCONT stay separate there because they stop and continue rather than end, and SIGCONT is taken over even when ignored, as it is today. Its saved actions become a vector, since the count is no longer a compile-time constant. The tests should pin down cleanup and echo restoration for SIGPWR, SIGABRT, SIGRTMIN and SIGRTMAX, while SIGKILL keeps its current expectation.